The shake effector's per-frame movement works out the direction, distance and step toward its current shake point with hand-written float arithmetic, plus a separate inverse-square-root helper and raw trig calls. That duplicates what the engine's 2D vector type already provides, and it is harder to read and keep in line with the rest of the graphics code. Express the movement in terms of the engine's vector type. Behaviour must not change: the same step toward the point, the same snapping near the target or on overshoot, and the same pause-on-decay. Tidy the function formatting while at it.

Right now `CShakeEffector::Update` reads the target's position into two floats and takes the offset to `pointX`/`pointY`. It measures that offset with `std::sqrt`. If the distance is at most 1 it snaps to the point and clears `hasPoint`. Otherwise it takes the angle with `std::atan2`, normalises with `InvSqrt` from `EffectorMath.h`, and steps by `shakeSpeed * dt` to a candidate position. It then takes the angle from the candidate back to the point. If that angle is within 0.1 of the original, it accepts the step. If not, the step went past the point, so it snaps and clears `hasPoint`. The offset, the step and the snapping are each written out twice, once for x and once for y, and the `std::sqrt`, `std::atan2` and `InvSqrt` calls are the only reason this file needs `<cmath>` and the effector math header.

I want the same logic written with `hgeVector`. The position becomes one vector and the point a const vector. The offset is their difference, and its `Length()` feeds the snap check. `Angle()` gives the heading, and `Normalize()` turns the offset into a unit direction. The candidate is `p + d * (shakeSpeed * dt)`, and the second heading is `(point - q).Angle()`. Snapping becomes a plain vector assignment, and at the end the components go back into `target->x`/`target->y` before `OnMove()`. The 1.0 threshold, the ±0.1 window and every `hasPoint` transition stay exactly as they are. I'll keep the "step went past the point" comment.

I considered keeping the floats and only replacing `InvSqrt` with `1/std::sqrt`. That removes the dependency but keeps all the duplicated arithmetic, so using the vector type is the cleaner result. One thing I need to confirm is that `hgeVector::Angle()` with no argument is `atan2(y, x)` and that `Normalize()` scales by the inverse length. Probably it uses the same fast inverse square root, so numeric results should match closely. Order doesn't matter here: `a0` is taken before `d` is normalised. That doesn't change the angle, but the intent reads clearer that way. Normalising only happens when the distance is above 1, so a zero-length vector never reaches `Normalize()`.

Once this file stops using `EffectorMath.h`, I should check whether anything else still includes it or calls `InvSqrt`, before deciding whether that header can go. The includes here shrink to `<algorithm>` (still needed for `std::max`) and `graphics/hgeVector.h`. The brace and one-line `if` reformatting across `SetParams`, `Pause` and `Update` is cosmetic.

A test should place a target away from a point and check that one update moves it by `shakeSpeed * dt` along the line to the point. It should also check that a target within 1 unit snaps exactly onto the point and clears `hasPoint`, and that a step large enough to overshoot lands exactly on the point. It is worth confirming that decay still drives amplitudes and speed to zero and triggers `Pause()`.